The query cursor records whether the first row was already stepped in two separate flags: one says a step was taken, the other what it returned. They have to be kept in step by hand, and they are not: closing a cursor clears only the first, so a stale "has a row" can outlive the cursor. Column typing also reads that second flag directly, without checking the first. The step-ahead state should be one value that cannot disagree with itself and is fully cleared on close, with no change to the rows a query returns.

Today openCursor steps the statement ahead in two places: for a cached layout that is not keyed, and for a fresh statement that is untyped or not keyed, because expressions are typed by their first value. Each time it sets m_peekHasRow to the step's result and m_peeked to true. fetchRow consumes that pair. closeCursor resets m_peeked but leaves m_peekHasRow alone. The column-typing switch tests m_peekHasRow alone, so in the typed-and-keyed path, where no step is taken, it could see a true left over from an earlier cursor. That path probably rarely reaches the switch, since declared types usually resolve the column, but the state is able to lie, and that is what I want gone.

The cause is three real states (not stepped, stepped with a row, stepped at the end) spread over two bools that allow a fourth. I am folding them into one std::optional<bool> m_peeked in the header: empty means no step taken, and otherwise it holds what step() returned. Every step-ahead site assigns step() straight into it. fetchRow takes the held value if there is one, or steps, then resets it. The typing switch uses value_or(false), so "not stepped" reads as no row. closeCursor resets the optional, which clears everything. I prefer this to also clearing m_peekHasRow in closeCursor, because that would only fix today's miss and leave the next one possible.

While I am in the cached-layout branch I will move the keyed m_stmt.reset() into the keyed arm, just after watchList, instead of a second check on keyed after updateWritable. That makes the statement go away before updateWritable runs. I still need to check that updateWritable does not read m_stmt. If it does, the reset has to stay after it.

A test should open a query that steps ahead, close it, then reopen the same query typed and keyed, and check that expression columns fall back as for no row rather than reading an unstepped statement. It should also check that an empty result's first fetchRow returns nullptr and releases the statement, and that a non-empty result returns its first row exactly once.